The line tests (dial-up, ring wake-up, send) each build the scheduler core through their own line-window helper, separate from the shared scheduler fixtures that the other tests use. That is two ways to set up the same core, and they can drift apart. The dial-up connection test should use the shared fixture instead, and it should not reload a whole window for a check that an existing scenario already covers.

Today this test includes the line-window header and holds a `LineWindow` that `load()` builds from the modem settings. The rest of the test only touches `view`, `boxes`, `core()` and `load()`. The shared support header now has a line fixture over `CoreFixture`. It turns on the network manager, offers the TORVEX PDF printer and stops `Timer1` once loaded so the schedule cannot rewrite the status bar mid-test. That covers everything the window helper gave these tests, so I switch the include and both uses of the type. I keep the rest of the test's surface unchanged. Adapting the old helper instead would keep two parallel setups alive, and the send and ring tests are moving to the shared fixture too.

I also fold `retrievalThatCannotDialSaysSo` into the end of the test before it. That test loads a fixture of its own just to shell a run, read one message box and check `Check12`. The catch is the fake NetworkManager's state at that point. The separate test called `setUpActivates(false)` before loading, so I must confirm the earlier scenario's `nmcli_` also refuses to activate by the time `shellIt("0")` runs. The merged check should still pin the exact "Please try again when connected!" box text and that `Check12` stays unchecked.